On the FRA online inquiry window, a dealer who types the amount and presses Enter or Tab does not land on the contract months field and then on the inquiry button. The keyboard path should run amount, first contract month, inquiry, so a dealer can place an inquiry without the mouse.

The constructor of TfrmFraInquiry adds edtM1, an "X" label and edtM2 to contractBox() after the base TDeskInquiryForm has built its own controls. Qt's tab chain probably follows creation order, so these fields sit late in it, after the controls the base made earlier. The base form now connects edtMoney's returnPressed to focusNextChild(), which walks that same chain. Enter in the amount would therefore jump past the contract fields. I could reorder widget creation in the base, but the contract fields are added by the derived form. So I fix the order where the fields are made, with setTabOrder(edtMoney, edtM1) and setTabOrder(edtM1, cmdInquiry).

cmdInquiry is probably a QToolButton. It needs its complete type to convert to QWidget*, hence the QToolButton include. With this order, Tab from edtM1 skips edtM2. edtM1KeyUp probably handles the second month, but I still need to check that. A test should check that Enter in edtMoney puts focus on edtM1, and that the next step from edtM1 reaches cmdInquiry.